After pressing "进入", the picture window is titled "基本体系分析模型图" no matter what it actually draws, so the title and the picture can disagree. The window title should always name what the window is showing: the structure picture, or the selected diagram by its own name.

Right now ApplicationShell::Enter hides the main page and calls m_mainWindow->ShowPicture with a fixed caption, kBasicSystemPictureCaption, from the shell's text constants. That string describes one kind of picture, but it is applied whenever the window first opens. The real problem is that the caption lives in the shell texts while the content is decided by the drawing code, so the two can drift apart.

I want the caption to come from the same place that decides what gets drawn. Enter will use the structure picture's caption from the drawing passes header, which I include in the shell, and diagrams will use their own names. I'll delete kBasicSystemPictureCaption entirely instead of leaving it unused, so nobody attaches it to a picture again. Any remaining references to it elsewhere still need a check. A test should confirm that the title after Enter matches the structure caption, and that it changes to the diagram's name when a diagram is shown.